When a worker takes over part of a band, the band's holder records no time for it, so the load balancer learns nothing about the bands that were slowest, which are the ones most likely to be split. Every stamped band should report what the whole band would have taken, scaled from the part its holder actually did. That keeps the balancing accurate for the next frame.

Right now fadeAndStampBand times the band from started to after drawRows. It only calls balancer_.recordBand when the stamped range covers the whole band, from bandBegin to bandEnd. The comment says a partly taken-over band "says nothing of what its rows cost", so those bands are skipped. But takeOverBands only steps in on bands that have much left, so the skipped ones are exactly the heavy ones the balancer most needs to hear about. Its picture of costs then stays stale or biased. I'd rather keep recording and divide the measured seconds by the share of the band's work the holder did, giving a whole-band estimate.

I'll put the share in a const helper, shareStamped, declared in the header. It returns 1.0 for an untouched band, so that case records the raw time as before. For a split band, the chunks begun before the handover ran on every row: handedOverFrom() over the chunk count, rounding up by HandoverChunk. The rest ran only on the kept rows. I weight those rows by rowEstimate_ rather than by row count, because rows differ in cost. A band whose rows all estimate to zero would divide by zero, and that still needs a look. Tests should pin down three things: an untouched band records plain time, a split band's share lies between whole and 1, and the recorded value scales up accordingly.